After a self-update download, the install wizard launches whatever file the "Update/Filename" setting names. It runs the file directly if it is executable, or hands it to the desktop otherwise, with no further check. If that file is not there, the wizard still closes and quits. The downloaded installer should be checked again before it is started, including its signature. If it cannot be started, the user should be told why and the wizard should stay open.

Today SelfUpdate reads the update filename from the registry settings once RunSelfUpdate returns true. It starts the file with QProcess::startDetached if it is an executable file, or opens it through QDesktopServices if it is only a file. Neither path checks the file's signature, and no return value is looked at. So when the file is missing or fails to start, the code still sets closeIsAbort_ to false, closes and quits, and the user ends up with nothing. I want one helper, OpenDownloadedUpdate, that re-validates the downloaded file, signature included, and then starts it. It shows a message box explaining any failure and returns false, in which case SelfUpdate returns early and the wizard stays visible. Folding this into a helper probably lets other places that launch a downloaded update use the same checks. It also lets the QProcess, QDesktopServices and QUrl includes go from this file.

The helper still needs writing where the launching really happens. I also need to confirm how it reports each failure: missing file, bad signature, and launch failure. For screenshots I am adding SelfUpdateShots next to WizardShots in the shots tool, so the new message boxes get captured. A test should pin down that a failed check leaves the wizard open and does not quit. It should also pin down that a valid file closes the wizard with closeIsAbort_ false.